The length check tolerates MP3 outputs whose gapless header states up to a frame more than was encoded. It also misses AAC-in-MP4 outputs whose edit list gives the wrong duration. The header length should match exactly, and an MP4 edit's stated duration should also be checked, so that these faults are reported and not excused.

Right now TContainerLength carries an Over field. Mp3Length sets it to a frame less one when the padding equals a frame plus 529, and LengthFault then accepts Samples up to want + Over. That slack only exists because the muxer takes its padding from the last packet's skip-samples data, and LAME's empty tail packets name only one frame. Once StateMp3Padding fixes that padding on the last packet, the header is exact, so I drop Over and the check demands Samples == want.

In its place I add Edited, with -1 meaning none. It holds the edit list's duration. AacTrackLength sets it only when the movie timescale equals the track's, because a millisecond count can't be compared to the sample. LengthFault reports Missing or TooMany when Edited disagrees with want. Tests should cover an MP3 whose last packets are empty and an AAC track shorter than its priming, both matching exactly.